Naming an output by a descriptor does not work. Examples are `--csv /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N`. When the shell has pointed that descriptor at a file, for instance with `>>log.txt`, the tool follows the name to the file and writes a replacement for it. The lines already in the log are lost and the log stops being the file it was. The output should go through the descriptor as the shell opened it, after whatever the file already holds. A descriptor that is not open should give a clear error.

Today `OutputSet::open` runs `fs::status` on every name that is not standard output. A missing name or a regular file is written through `temporaryBeside` at its resolved target, not in place. Only other file types set `inPlace` and go to `openFile(file->target, "wb")`. `/dev/stdout` and `/dev/fd/1` are links that resolve to whatever the descriptor points at. So after `>>log.txt` the status says regular file, and the tool writes a fresh file beside `log.txt` that probably ends up in its place. That drops the existing content and the inode. Opening the name again with "wb" would not help either: it truncates what the shell opened and ignores the append mode.

I'll add `descriptorNamed`. It recognises the three `/dev/std*` names and `/dev/fd/N` and `/proc/self/fd/N` with digits only. The length is capped at 6 digits so the number cannot overflow. Any other name gives -1, and so does every name on win32. A descriptor name is treated as a character file, which selects the in-place path. That path then writes through `streamOnDescriptor` instead of reopening the name. `streamOnDescriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above and `fdopen`s the copy with "wb". That mode does not truncate, so an append descriptor keeps appending. A descriptor opened read-write with `<>` is written from where its offset stands. Duplicating means closing our stream leaves the caller's descriptor alone.

There is a catch in the isolated child. Its standard error is a pipe back to the parent, and its report channel used to sit at a fixed descriptor 3. `/dev/stderr` and `/dev/fd/3` would therefore reach the wrong place there. So `runChild` also has to change. It should put the report channel on the lowest descriptor above 2 the parent does not use, and when our standard error is open, pass it at a further free number, carried in `--report=fd,errfd`. The new `callerDescriptor` maps between the two. Descriptor 2 maps to that saved error descriptor. The report and saved-error descriptors map to -1, since the user never gave them. Anything else is passed through unchanged. When the number maps to -1 I set `errno` to EBADF so the usual `fail` path reports it. A descriptor that is simply closed fails at `fcntl` with EBADF on its own.

The test should run the tool under `/bin/sh` with `log.txt` already holding "before". It should cover `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`, `/dev/fd/2`, `/dev/fd/3`, `/dev/fd/7` with append redirects, and `/dev/fd/5` opened `<>` after reading past the first line. Each run should check:
- exit code 0
- the CSV header right after "before"
- 102 newlines
- an unchanged inode
- no stray files

Finally, `/dev/fd/9` with that descriptor closed must exit 10 with "plughost: cannot write '/dev/fd/9': Bad file descriptor".